The exit icon's left edge is private to the race logic, so other code that needs the icon's hit area has to copy the number. The exit corner should be defined once, beside the exit icon drawing, where all code shares it.

Today the race file keeps ExitIconLeft = 224 in its anonymous namespace, next to the accelerate pad's PadRight and PadTop. The race logic uses it to decide when a held stylus abandons the race. Nothing outside the file can see it. I want to move it into the header that declares DrawExitIcon, with a comment giving the rule: drag x at or above it and drag y below ExitIconSize. A second copy would drift the first time the icon moves. With one constant, every reader of the corner agrees. The race file then reads the shared name, so its behaviour should stay the same. I'll realign the pad constants' comments once it is gone.

While I'm in UpdateRace, I'll mark the draw-before-move order as deliberate. The scene is drawn, and contact is tested, at the previous flight step's positions, and MoveShips comes after. The comment should say that this order is kept on purpose. A test should pin down that a drag at x = 224 with a small y still abandons the race, and that x = 223 does not.